Reading protected memory goes through an abstract parameters interface that reader factories create and that owns its own Edit dialog. Tests need a hand-written fake that duplicates the settings keys and reset logic. Protected-memory read parameters should be a plain value object, edited by a separate GUI editor, like the fiscal memory filter parameters.

Today `TDeviceReadCommands::ReadProtectedMemory` asks `FReaders.NewPMReadParameters(info)` for a heap-allocated `IPMReadParameters`, restores it from form storage, and raises its start daily report. It then hands it to `EditPMReadParameters`, which in the main-form host calls `Parameters.Edit(x, y, VirtualECR)`. The interface mixes persistence, virtual-ECR reset and a GUI dialog. Because of that, the test host needs `TFakePMReadParameters`, which copies the four `ProtectedMemoryReader*` settings keys by hand and can drift from the real keys. The fiscal memory side already uses a concrete `TFiscalMemoryReaderParameters` with a free editor function, so I'm making protected memory follow the same pattern rather than keep the factory.

I switch the host interface, the main-form host and the test host to take the concrete parameters type by reference. The main-form host calls a free editor with the same position below the Read button and still passes `VirtualECR`. `RaiseFromDailyReport` now reads and writes fields directly. The reader path and the virtual-ECR path also need updating, and the factory method probably goes away. Tests should pin down two things. First, that the editor sees the raised `FromDailyReportNumber` when `StreamMode` is on. Second, that the reader receives whatever the editor changed.